The generated-data test fixture runs the content tool into a temporary folder and builds its own packet from the pictures. It never loads the data the build actually places beside the program. Tests should load that built output, data.qz included, so they check what ships.

Today GeneratedData holds two paths. One is a temporary data folder filled by tools::writeContent. The other is packetFolder, whose pictures load() sorts by name and passes through tools::writePacket before DataPacket reads them. So the tests exercise a packet that the test rebuilt itself, not the data.qz the build produces with qzpack. I am pointing folder at HALCYRA_DATA_DIR and reading data.qz from it directly. That makes packetFolder meaningless, so I am dropping it and rewording the header comment. Only the pictures section can be read without GL. I am keeping the first section by walking its count and its length-prefixed entries, then padding with empty sections.

Something else still uses packetFolder: the ContentWriter determinism test compares generatedData against a second run. That test now has to write two runs of its own into temp dirs and compare everything under each.